When a COM number stands for a device, the status bar's port panel shows it as "COM1: /dev/ttyUSB3". A long device path such as a by-id link does not fit, because the panel's width is fixed at start-up for a short name like "COM3", so it gets cut off. The port panel should grow to show the device, taking the space from the last panel (the maker's name). When the binding is cleared, it should return to its normal width.

Right now setPanelWidths fixes every status-bar panel once, at a percentage of the window width taken at start-up. The port panel, Panel3, gets 6 percent. That is enough for "COM1" but not for "COM1: " followed by a long serial path, so the text is clipped. Nothing recomputes a width when the panel's text changes.

I'll remember the start-up widths and refit the port panel each time panel 3's text is set. If the text names a device (it contains a colon), the panel grows by the part of its size hint beyond its base width. That growth is capped at half the maker panel, and the maker panel shrinks by the same amount, so the bar's total width stays the same. The maker's name is the natural donor because it is the widest panel and the least important. Resizing everything, or letting the layout stretch, would disturb the other panels' fixed percentages. Two edge cases need care. A refit can be requested before the widths are known, and that call has to do nothing. Clearing the binding has to give the maker panel its full width back.

The existing test checks the panel widths after binding and unbinding the port. It should now check the widths first and the binding afterwards. It should also pin down three things: after binding a long by-id path, Panel3 is wider than its base width; Panel3 plus Panel8 still add up to their two base widths together; and after unbinding, Panel3 is back to exactly its base width.